The --photo output builds its five per-plate columns separately from --read, so the two can drift apart. I want --photo to print exactly the same columns as --read for every plate it reads, with the doubtful-origin note still attached to the answer when the origin characters are uncertain.

Right now plateLine in the photo command describes the first row's reading. It then writes plate, kind name, answer, type-or-kind and today itself. When plate.doubtful contains position 1 or 2, it appends kDoubtfulOrigin to the answer column. rowLine in the read command builds the same five fields on its own. Any later change to the --read columns would silently miss --photo. I'll move that formatting into one function, readColumns, declared in the read command's header. rowLine will call it, and plateLine will join its own leading columns and then a tab and readColumns.

For the doubt note, the function shouldn't have to know about photos. So plateLine takes a non-const copy of the Answer and appends kDoubtfulOrigin to a.answer before formatting. The Answer is forward-declared in the header. The case where nothing is found keeps its existing early return. A test should check that a --photo line ends with exactly the --read columns for the same reading. It should also check that the note appears only when position 1 or 2 is doubtful.